Callers of the reaction clock need to know the instant a reaction to the last disc counts from. Today only KeyPressed applies the late-draw correction to the server's disc stamp, so anything else timing against the disc can disagree with it. The instant should be available, consistent with KeyPressed.

KeyPressed currently does the late-draw arithmetic inline. It computes drawUs from the server's disc stamp relative to paintStarted. It takes the median of drawsUs, or FirstUsualDrawUs when there are no samples yet. Then it subtracts that median and LateDrawMarginUs, clamped at zero, to get how late the draw was. Nothing outside KeyPressed can ask where a reaction starts. Other code would either have to use shownAt, the DiscShown estimate, or redo that math itself.

I'll pull the median-and-margin step into a private LateDrawUs(drawUs) and have KeyPressed call it. The order matters. Lateness must be computed before the new sample is pushed into drawsUs, or the median would include the draw being judged.

Then a const DiscInstant(discStampMs) returns shownAt when there's no stamp. Otherwise it returns the server's drawn time at now() minus its lateness. Because it is const, it must not record a sample.

A test should pin down two things. With no stamp, DiscInstant returns shownAt. With a stamp, the late part is taken back exactly as KeyPressed does, and calling DiscInstant leaves drawsUs unchanged.